`tidewerk.open_water` runs every point on a single thread, even when it is given millions of points and the machine has many cores. Large evaluations should spread across the hardware threads. Callers should be able to set the thread count with a `threads` argument, where None means automatic. Small evaluations should stay on one thread, because starting threads would cost more than it saves. The results, including the returned corrected count, must be bit-identical whatever thread count is used.

Today, with the interpreter lock released, the Python binding calls `evaluate_points(series, in, count, out)` once over the whole array. `PointInputs` holds strided columns (J, pd, ear, z, and D, Va, N when `full_scale`), and a stride of 0 broadcasts a scalar. `PointOutputs` holds contiguous float pointers. Every point is independent, and `evaluate_points` returns how many points were corrected. So the simplest split is to cut the range into contiguous parts and call the same function on each part, then sum the corrected counts. I rebase each column by `first * stride`. A zero stride then stays on the same value, and a null data pointer stays null. D, Va and N are rebased only when `full_scale` is set. The outputs advance by `first`. Because each part runs exactly the float operations of the single-thread call, the values do not change. This beats threading inside the grid kernel, whose blocks and lanes are tied to one J run.

The new `evaluate_points_on_threads` takes `threads`. With 0 and fewer than `kPointsForThreads` points, it uses one thread. Whenever `thread_count` resolves to 1, it calls `evaluate_points` directly and skips any pool. The parallel work goes through `for_each_range` from numeric/parallel.h, which returns one count per range. The binding gains a `threads` argument that accepts None or a whole number of 1 or more, and its docstring changes to match. One open question is the floating-point flags. `KeepFloatingPointFlags` guards the calling thread, so I still need to check how flags raised on worker threads reach it. Tests should compare outputs and counts for 1, 2 and many threads on full-scale and broadcast inputs, cover the count around the threshold, and check that `threads=0` is rejected.